Today, reading secret key rings one object at a time, with the rule that each must be a transferable secret key, only happens inside the whole-file loader. Other callers that hold an object factory, such as tests or streaming readers, cannot reuse that rule. They end up copying it or accepting other object types without complaint.

Right now loadSecretKeyRings opens a RingFile, builds a PGPObjectFactory over it, and loops on nextObject. Each object is dynamic_cast to PGPSecretKeyRing. Anything else raises OpenPgpFailure with "<typeName> found where PGPSecretKeyRing expected". A match is released from the generic pointer and added to the collection. That per-object step is the part worth sharing, so I'm lifting it into a function declared in the header. It takes a factory reference and returns a unique_ptr to PGPSecretKeyRing, or nullptr at the end of the data. The header then needs <memory> and pgp_object_factory.h.

I'm keeping the factory as a parameter rather than a path so callers can feed any source, and so the file-closing logic stays in the loader. The loader's loop shrinks to moving each ring into the collection. Its catch-and-close path should behave the same, because the exception still comes out of the same try block. The ownership handoff needs care: release only after the cast succeeds, so a rejected object is still freed when the exception unwinds. Tests should cover an empty stream giving nullptr, and a non-ring object giving the exact message. They should also check that a sequence of rings comes back in order, and that loading through the path still works.